The case file format only describes German cases today. Since the engine can now compute Austrian and Swiss cases, the file has to store the law of the case, Austrian contract dates, sued claims, the added day counts and the orders of allocation, so those cases survive being saved and reopened.

This file reads and writes the case file. Its header comment sets the conventions: amounts as decimal strings, dates as ISO 8601, unknown keys kept and written back, and a file that cannot be read whole refused with the key or line at fault. The engine now has a TLaw with lwAustria and lwSwitzerland, ContractBefore16032013 on TRateRule, dc30360Swiss, and ABGB and OR orders of allocation. None of these has a spelling in the file yet. Before touching code I fix the names in the header. "recht" takes "de", "at" or "ch" and is written only when it is not "de", so German files stay as they are. "vor_2013" replaces "vor_2014" under "at". A sued claim gets "eingeklagt": true. The day counts are "30360" for German and "30360ch" for Swiss, and the allocation orders are "1416" and "85". A missing key falls back to the law's default.

The reader and writer then have to map these keys, and an unknown value must be refused by its key. Tests should round-trip an Austrian and a Swiss case. They should also check that a German file is written without "recht", and that "vor_2013" under "de" is kept as an unknown key rather than dropped.